The wall controller's timer system is only a stored on/off setting today. The saved timer schedule is never loaded, and nothing runs at scheduled times. The session needs to hold the schedule, and the main window's timer menu entry should open a dialog for it. Timed events should fire as the clock passes them.

Session already keeps a timerSystemEnable flag in its values and copies it from settings in load(). It offers no way to toggle it and has no place for the timer entries themselves. I'll give Session a TimerTable member that sits beside PlanStore, with const and non-const timers() accessors. I'll also add timerSystemEnabled/setTimerSystemEnabled as thin wrappers over v_.timerSystemEnable, so the flag stays in one place and isn't duplicated. load() calls timers_.load(f) right after reading the flag, so the table and its switch arrive together. The schedule logic goes in separate schedule operations and a GUI ScheduleController instead of Session, which keeps this class a data holder.

MainWindow builds the controller, wires the N22 action to openDialog, and passes the civil time to tick() on each tick. A test should check that a loaded session reports the saved table and flag. It should also check that toggling the switch reads back the new value.